When the database backup runs and overwrites an earlier backup file (the regular copy or the dated daily one), any change log that lay beside that old copy is set aside. The closing message, however, names logs only against the database itself, so the user cannot tell which replaced file such a log came from. The message should name the replaced copy, its log and where that log now lies.

Today BaseArchiw builds the closing text, obce, with DziennikiTekst on the database file name alone. Copying over an existing backup can set aside a log found beside that target. Since every set-aside log is reported as if it belonged to the database, the message is misleading. KonserwacjaDziennikiTekst now exists for this. It takes the database path and the list of files copies replaced. It matches each set-aside log to a replaced file by folder and by the " dziennik obcy " name prefix, and names that file and its -wal or -journal. The remaining logs are reported as before, probably the same way DziennikiTekst does. BaseSaveAs and BaseRename already pass their replaced target, so the backup should do the same with both targets, kopia and dzienna.

The snag is scope: dzienna is declared inside the "Kopia dzienna" branch. I'll hoist its computation above the branch so the path always exists. When the daily copy is off, listing that path does no harm, because a log only matches if it was actually set aside from beside that file. A test should leave a non-empty foreign -wal beside the previous backup, run the backup, and check that the message names that backup file and the set-aside location, not the database.